`parallelFor` does not return until every worker thread has checked in for the loop, even workers that find no work left. If a worker has gone to sleep, or the OS has descheduled it, the caller stalls until that thread wakes up, sees the loop and reports back, though every index is already done. This costs frame time for nothing. The call should return as soon as all indices have run. A worker that arrives late must never run any part of a loop that has already finished. Very large index counts with small grains must still work.

Right now `parallelFor` publishes the body, count and grain, then resets `m_nextChunk`. It sets `m_busyWorkers` to the number of workers and bumps the atomic `m_generation` under `m_stateLock`. The caller and every worker then run `runChunks`, which claims ranges with a relaxed `fetch_add` on `m_nextChunk`. Each worker decrements `m_busyWorkers` when it runs out of chunks. The caller spins for `kSpinRounds` and then sleeps on `m_workersDone` until the count reaches zero. The comment gives the reason: no worker may still be reading this loop's body when it goes out of scope.

That guarantee is what makes the caller slow. A worker that missed the spin window and went to sleep on `m_wakeWorkers`, or one the scheduler simply hasn't run, has to wake, load the generation, call `runChunks`, find nothing and decrement before the caller can go on. The caller waits on thread latency, not on work. I want the caller to wait only for chunks.

The obvious shortcut is to count finished chunks and keep everything else as it is, but that breaks the guarantee. A late worker would dereference `m_body` after the loop returned. It could also `fetch_add` on an `m_nextChunk` that the next loop has already reset, and run the new loop's indices with a description it read earlier. So a thread has to check which loop it is in, and claim a chunk, in one atomic step. I will pack the generation (24 bits), the next unclaimed chunk (20 bits) and the chunk count (20 bits) into one 64-bit `m_claims` and claim with a compare-and-swap. If the generation differs or no chunks are left, the thread backs off without touching the description. If it wins a chunk, that chunk is not yet counted in `m_doneChunks`, so the caller is still waiting and `m_body`, `m_count` and `m_grain` remain valid. A per-loop heap object with a reference count would also work, but it costs an allocation on every loop. The generation no longer needs to be atomic on its own, so `m_generation` becomes a plain field that is written only under `m_loopLock`. The caller and the workers share one routine, `helpWithLoop`.

Edge cases follow from the field widths. The chunk count has to fit in 20 bits. When `count / grain` reaches `kChunkMask`, I raise the grain to `count / kChunkMask + 1`. The chunk count is computed in 64 bits so that `count + grain - 1` cannot overflow. The generation wraps within its mask, and I skip 0, because workers start with `seenGeneration` at 0 and would otherwise miss the first loop. Whoever finishes the last chunk notifies `m_loopDone` under `m_stateLock`, so the caller cannot check, miss the notify and then sleep. The worker's wake condition now compares the generation taken from `m_claims`. It is still set under the state lock, so a worker about to sleep either sees the new loop or gets woken.

The header needs matching changes. It has to declare `helpWithLoop`, add the plain `m_generation`, `m_claims` and `m_doneChunks`, drop `m_nextChunk`, `m_busyWorkers` and the atomic generation, and rename `m_workersDone` to `m_loopDone`. Because the claim loop replaces it, `runChunks` goes away.

The existing test, that every index runs exactly once, still pins down correctness across worker counts and grains. I will add a case with a count above the 20-bit chunk limit and grain 1, so the grain-widening path runs and must still cover every index exactly once. It is probably worth also checking that back-to-back loops on one scheduler never run a stale body, since that is the hazard the packed word exists to prevent.